When the idle pass settles an uncertain recording length, the new length can differ from what the screen already shows: either the estimate or no length at all. The arrangement and that recording's caption keep showing the stale value. The settled length should reach the display. The pass should send the arrangement again and redraw the affected captions.

Today performUncertainDurationFills writes the known duration into the recording and marks the regions dirty. It returns only the state, the settled flag and the error responses. Nothing tells the caller which recordings now show a different length, so the arrangement isn't resent and the metadata caption keeps the old text. I plan to add a list of changed recording ids to DurationFills. To do that, I'll record the duration shown before settling. If decoding fails, the estimate becomes the known length. That only counts as a change when the shown duration was Unknown, because an estimate stays the same number. On success, a recording counts as changed when the settled value differs from what was shown.

The caller needs each recording's caption region. The companion-region code has a boolean hasMetadataRegion, and I'll turn it into metadataRegion, which returns the id, so it serves both uses. The early returns on a stop signal or unsettled frames should keep whatever has been collected so far. Tests should pin down these cases: an estimate that settles to a different length is listed, an equal one is not, and a failed decode is listed only when the length was unknown.